When an awaited piece of background work finishes after the awaiting thread's event dispatcher is gone, for example because the application quit while the work was still running, the pool thread posts its resumption to freed memory and can crash. Finished work should resume its awaiter only while that thread's dispatcher still exists. If the dispatcher is gone, it should quietly resume nothing.

Right now await_suspend captures a raw QAbstractEventDispatcher::instance() pointer. When the work completes on the pool, it calls QMetaObject::invokeMethod on that pointer with a queued lambda that resumes the coroutine. Nothing ties the pointer's lifetime to the work. If the awaiting thread tears down its dispatcher first, the pool thread posts into a dead object. I can't make the pool wait, and the awaiting thread can't cancel a job that is already running. The pool side therefore needs something shared that outlives the dispatcher and says whether posting is still allowed.

I'll introduce a per-dispatcher object that is handed out as a shared_ptr through a static current() for the calling thread. It holds the dispatcher pointer under a mutex, and resume() posts only while that pointer is set. Holding the lock across the post keeps the dispatcher from being cleared halfway through a call. Every awaiter of a thread shares one such object, so there is nothing to allocate per await. The parts not yet written are current() itself, which probably keeps a thread-local registry, the body of resume(), and the code that clears the pointer when the dispatcher is destroyed. That probably hooks the dispatcher's destroyed signal and takes the same lock. All three go in the source file.

A test should cover two cases. First, a normal await still resumes on the awaiting thread. Second, work that outlives its thread's dispatcher ends without resuming the coroutine and without touching freed memory.